During demo playback there is no way to pick a marker from a list or jump to a chosen time. The request is for replay dialogs opened by the playback keys 'l' and 'j'. While a dialog is open, it should receive the real keyboard and mouse input the way a modal window would, instead of that input driving the replay or its playback keys.

In WindowProc, after the Ctrl/Alt state and debug-key hook, the playback branch routes WM_CHAR to the playback keys and otherwise treats real input as replay steering. Once DemoSession can open a marker list or jump-to-time dialog, that dialog needs the user's typing and clicks. Left as is, those keystrokes would land in PlaybackKey or be swallowed. So, when mPlayingDemo is set and Demo().ControlsOpen() is true, I hand qualifying messages to Demo().ControlsMessage with the window, message, params and GetTickMs(), and return 0 before the existing playback branch runs.

A small predicate, IsControlsInput, decides what counts. It takes key down and up, WM_CHAR, the mouse wheel, and the mouse range from kWmMouseMove through kWmMButtonDblClk. System keys are left out so they still reach the system. Elsewhere, ProcessFrame runs the dialog in place of updates and DrawOverlay draws it. PlaybackKey also ignores keys while a dialog is open, as a backstop. A test should confirm that keys reach the dialog and not PlaybackKey while it is open, and that system keys still pass through.